OrderParentsFirst does its full reordering work even when a list is already in construction order, which is the usual case. In that case it should return early with nothing changed, so that common loads avoid the needless cost of building and sorting the dependency graph.

Right now OrderParentsFirst maps every element and sub-element to its top-level index in position. It then collects every reference into refs, skipping null refs, colourSource and owner. After that it always goes on to build the parent-to-child edges, handle cycles and reorder. Lists are normally written in construction order, so each reference already points to an earlier index and all of that work changes nothing. I'll keep a flag while collecting. It stays true only while every found reference's target index is strictly less than the referring index i. A self-reference, or a sub-element pointing at its own top-level element, maps to the same index, so it clears the flag. That is needed, because the later code treats those as edges it has to handle.

When the flag holds I return 0, which I believe means nothing was moved, though the caller's meaning of the return value still needs a check. Refs that aren't found in position are ignored, as before. A test should show an ordered list comes back unchanged with 0. It should also show that a list with one same-index or forward reference still goes through the full reordering.